The check for a change pay-out of unknown outcome queries the pay-out intent table directly. It matches KIND = 'PAYOUT' with purpose=change in its keys. Other code now books money through a central guard that keys records by the thing they belong to. This check should find change pay-outs booked that way too, so an order with an unsettled change pay-out is still held for staff.

In changeOnRecord, the fall-through case prepares its own SELECT of STATE and REQKEYS from PAY_INTENT. It filters on POSNO, TABLENO, ORDSTAMP and KIND = 'PAYOUT', then reads the "purpose" key and treats "change" as unknown. The pre-order screen, outputs marking and card dialogs now book through moneyguard under an order key with an effect. A change pay-out booked that way probably no longer carries the old kind/purpose pair, so this query could miss it and let the order proceed. Rather than adding a second raw query, I can ask payintent::ofThing for everything under "ORDER" and the 14-character stamp. Then I flag any intent whose effect is "CHANGE" and whose trimmed posNo and tableNo match.

ofThing reports failure through an out flag, so I log and set readFailed when ok is false. The error text is lost because ofThing gives only the flag, not the SQL message. Whether ofThing filters by state should still be checked. The old query matched rows in any state, as the comment says. A test should book a change pay-out through the guard for one order and check that changeOnRecord reports unknown. It should also check that one on another table or POS does not count.